During a run, two things can go wrong with paths the plan looked at. First, a file that was planned to be deleted may have been replaced under the same name, for example by an editor that saves by renaming, and the new file would be deleted even though it was never copied. Second, a tree root may now lead to a different directory than the one the plan found. The POSIX file system should delete a file only while it is still the one that was planned. It should also act only beneath the roots the plan found, so that work done since planning is never lost.

The POSIX file system implements removeFile by opening the leaf's parent without following links below the root. It then stats the leaf and refuses directories and read-only files before unlinking. It never checks whether the file is the one the plan saw. The interface now has removeFileIfSame and pinRoots, so the header needs both overrides. removeFile and removeFileIfSame differ only in the optional check, so I'll have both call a private removeLeaf that takes a nullable expected FileStatus rather than duplicate the open and permission logic. No call unlinks a name only if it still refers to a given inode. So the stat and the sameUnchangedFile comparison have to be the last step before the unlink, and a mismatch returns kErrorSourceReplaced and leaves the file in place.

For roots, the file system keeps a PinnedRoots member. pinRoots needs to set it (probably to null at the end of a run). openParent and openLeaf are given it, and so are new copies. Tests should check that a file swapped under its name survives removeFileIfSame. They should also check that a changed size or ctime is refused, and that a swapped root gives kErrorRootReplaced.